The vibration (FFT) page is tied directly to the main window class. It holds a reference to TMainForm and reads and writes the window's public fields for the saved display choices: signal, output, DC component and log scale. Its source also pulls in the window's headers and the mode-sequence glue. Because of this the page cannot be built or tested without the whole main window, and any change to the window ripples into it. The page should depend only on a narrow, explicit set of things it needs from the window, the same way the other type pages are moving.

Right now VibrationPage takes a TMainForm& in its constructor, parents itself to it and keeps it as shell_. In Connect it reads shell_.FftSignalIndex, FftOutputIndex, FftDcComponent and FftLogScale to set RGFFTCzas, RGFFTOut, CBSkladStala and CBLog. Each change handler writes the new value straight back into those fields. The implementation includes Unit_glowny.h, ModeSequencesMainForm.h, QMenuBar and QStackedWidget, so it also reaches into the window for mode changes, page switching, enabling the window during an acquisition, the FFT sample buffer and the head and reading sequences. Nothing limits what it may touch. That is the coupling I want gone.

My plan is to give the page an abstract interface, VibrationPageCalls, derived from the shared PageMenuCalls so the menu calls stay the same for every type page. The page takes a plain QWidget* window and a VibrationPageCalls&. The QWidget is still needed as the QObject parent and as the parent of the acquisition form, so I keep it as window_. Everything else goes through calls_. The angular page is getting the same treatment, and a single adapter file in the shell will hold one small forwarding class per page, using a WithMenu template for the menu part. A header-only fix would not help: friend access or forward-declaring TMainForm would keep the dependency and only hide it.

For the saved choices I add a small VibrationChoices struct and return it in one SavedChoices() call rather than four getters. Writes stay one call per choice (KeepSignalChoice, KeepOutputChoice, KeepDcComponent, KeepLogScale), because each control saves as it changes. The clamping of the indices to 0..2 and 0..3 stays in the page, so a bad stored value still cannot select a missing radio item. The log-scale axis is still set from the saved value on entry. The rest of the interface lists what the page actually uses: mode and caption, ShowPage, recent files, the 10 nm resolution choice, SetWindowEnabled, FftSamples as a QByteArray&, HeadReady and the signal monitor, restarting the meteo reading, the FFT reading start and stop, head flag reset, caption update, the link watchdog, SendHeadCommand, and SaveOrDiscardChanges, which returns false when the user cancels. Every remaining shell_ use in the .cpp has to be rewritten to one of these. The include list then drops Unit_glowny.h, ModeSequencesMainForm.h, QMenuBar and QStackedWidget, and takes WarmUpControls.h from the pages rather than the shell. The window must create the adapter, keep it alive at least as long as the page, and pass it in where it now passes *this.

The lifetime needs care. The page stores a reference to the calls object, so the adapter has to outlive the page, either as a member declared before it or owned alongside it. FftSamples returns a reference into the window's document, so the sample data still lives in the window, as the file comment says.

To test this I would give a fake VibrationPageCalls saved choices that are out of range. Connect should clamp the radio indices, set the checkboxes, and set the log axis to the saved value. Toggling each control should produce exactly one matching Keep call. An acquisition start should disable the window and re-enable it afterwards, and a false from SaveOrDiscardChanges should stop the page from leaving.